Skin export has a few sharp edges. When a write or rename fails partway, the cleanup quietly gives up on anything it cannot undo, so a user may lose track of an earlier skin file that was moved aside. Skin names such as CONIN$, COM¹, a name that ends with a slash, or a folder part ending in a dot or a space get through but misbehave on Windows. A Skins path that is really a file is reported as missing. A template that is a folder, pipe or device, or is oversized, is not refused cleanly. Export should refuse or report each of these clearly.

Today `rollBack` is best effort and returns nothing. It casts away every result of `remove` and `rename` and clears `placed` and `backup` whether or not the step worked. When a commit fails, the user sees the first error and nothing else. If the moved-aside original then could not be renamed back, it sits under a `-N.old` name the user never hears about. I want `rollBack` to keep going past failures, change `placed` or `backup` only when the step really succeeded, and return a sentence for each file it could not clean up. There are three cases: a temporary that could not be removed, an earlier file kept under its backup name, and a new target that could not be removed when there was no backup.

The restore attempt is guarded by `!f.placed`. If the new target is still in place, renaming the backup over it would fail or clobber it. In that case I report that the earlier file is kept as the backup. A small `failedWith` helper appends the notes to the original failure, keeping its message and code. All four call sites, the two in `commit` and the two in `exportSkin`, then become one-liners. I leave `aboutTarget` applied to the failure before the notes are appended, so the notes follow the target-specific message.

Name checking needs more cases. `isDeviceName` misses CONIN$ and CONOUT$, and Windows also treats the superscript digits ¹²³ as digits after COM and LPT. I add both to the regex, which is still matched case-insensitively against the part before the first dot. `checkSkinName` only looked at the last component. I want the device check on every part, and the length check on every folder part as well as on the last part with `kLongestSuffix`. An empty last part, which comes from a trailing separator, gets its own message. Folder parts ending in a dot or space are refused because Windows strips those characters and would silently use a different folder. The last part may still end in a dot, since "Blue." becomes "Blue..skn", which Windows keeps. A test of odd names that should still be accepted ("...", "Blue.", "Mine//Red", "CONSOLE", accented text) guards against over-refusing.

In `exportSkin`, when the Skins folder is not a directory, I check whether the path without its trailing separator exists. If it does, I say it is a file rather than missing. `skinsFolderPath` probably always ends with a separator; that needs a look, since `chopped(1)` relies on it.

For the template, `QFile::size()` tells me nothing for a pipe or device, and `readAll` could block or never end. Before opening, I use `QFileInfo`: if the path exists but is not a regular file, I refuse it, saying whether it is a folder or just not a plain file. Then I read at most `kMaxTemplateBytes + 1` bytes and refuse if more than the limit came back, giving the limit in MiB via a shift by 20. A missing file still falls through to the open error as before.

Tests should use a file system double that can fail chosen renames and removes. With it they should check that the failure message names where the earlier file is kept, and that a failed temporary removal is mentioned. They should cover trailing separators, folder names ending in a dot or space, device names in folder parts including CONIN$ and COM¹, a Skins path that is a file, a template that is a directory or a FIFO on Unix, and an oversized template.